The benchmark driver that times the wizard's list, install and close steps manages its timing probe by hand. It creates the probe with new, deletes it in three separate places, and reuses the same raw pointer for the second measurement. That is easy to get wrong as the install and close paths change around the new staged install. I want the probe's lifetime handled automatically, with the timings and printed output unchanged.

Right now `main` allocates a `Probe` on the wizard dialog with new before clicking Next. It reads `probe->Stop()` and deletes it once the list fills. In install or close mode it assigns a fresh `new Probe` to the same pointer. The close branch then deletes it right after stopping, and the install path deletes it after reading the second stop. Every new branch has to remember its own delete, and the install and close paths are likely to keep changing now that installs unpack into a staging folder and then move it into place. I'll hold the probe in a `std::unique_ptr` created with `std::make_unique`, which needs `<memory>`. Reassigning it for the install measurement frees the list probe at that point, and every explicit delete goes away. I'm not moving the probe to the stack, because the second measurement needs a fresh one and reset-by-assignment keeps that simple.

One behavioural difference needs a look. In close mode the probe used to be destroyed straight after `Stop()`. Now it lives on through the `Sleep` and the mouse click on Close until it goes out of scope. That only matters if `Probe` keeps doing something after `Stop()`, so I need to check its destructor and what `Stop()` tears down. If `Fail` ends the process with exit, destructors don't run on those paths, which is no worse than before. I'm also wrapping the overlong list-filled wait so the `Fail` sits on its own line. To check, I'll run the benchmark in list, install and close modes and confirm it still prints its two numbers.